The piecewise inflate accepts zlib headers that declare a window larger than 32 KB, which the whole-stream inflater would refuse, so the two paths can disagree on the same image. The end-of-stream check should also work for a libdeflate-based backend that does its real work only when the stream ends.

The per-piece path checks the zlib header inline: method 8, the FCHECK multiple of 31, and no preset dictionary. It never looks at CINFO, the high nibble of the first byte, so a header claiming a window above 32 KB gets through here even though the whole-stream inflater would refuse it. The rule exists in two places and has drifted. Rather than adding `(header[0] >> 4) <= 7` to this inline copy, I'm moving the full rule into one shared header predicate, `zlibHeaderValid`, so both paths use the same definition. The edges are that CINFO 7 is still accepted and 8 or more is rejected, even when FCHECK is valid.

The inflater's `finished() const` can only report state. A libdeflate-backed inflater probably has to do its decompression and checksum work once all input has arrived, so the interface becomes a non-const `finish()` that ends the stream and reports whether it was whole, checked and filled the memory exactly. The ISA-L and libdeflate implementations, and any other callers, still need a look. Tests should pin down that a CINFO=8 header with a correct FCHECK is rejected, that a truncated stream or a bad trailer makes `finish()` fail, and that output which is too short fails.